Saving and opening a graphics file that holds a very large number of charts (on the order of a million) is slow and uses too much memory. Writing spends most of its time building and dumping a JSON tree for each group member. Reading loads the whole file into memory as text and keeps it there alongside the charts made from it, then parses each member into a JSON tree before building its objects. Group files should save and load as fast and as lean as map documents already do, with the same text coming back out of a round trip.

Today appendGroup turns each member of a group into a Json with writeObject. It checks that Json's shape against groupDepth + 2 and then dumps it into the output. readPropertySetFile reads the whole file with readFileLimited and passes the string to propertySetFromText. That function splits it into a skeleton plus member ranges, and readGroupMembers runs Json::parse on every range before calling readObjectAs<Element>. So each chart passes through a full JSON tree on the way out and on the way in. On the way in, the whole file text also stays alive until reading ends. With a million charts those trees and that text dominate both time and memory.

Map documents already avoid this, because their elements are written with appendElementText and read with the direct line reader. I'll reuse both here rather than try to speed up the Json path. For writing, appendElementText takes the checks object directly, so the shape check that used to run on the Json has to happen inside it. That check needs to know how deep the member sits, so I'm giving the checks a setOuterDepth. I set it to groupDepth + 1 before each member and back to 0 afterwards. The old code passed groupDepth + 2 to shape on the member Json. Whether those two counts line up exactly depends on how the checker counts the outer levels, and that needs a look. objectsWithinLimit, flushing and progress reporting stay as they are.

For reading, readGroupMembers gets a string_view of each piece. When directElementReading() is on, it tries readElementLineDirect and casts the result to Element. If that gives nothing, it falls back to the existing Json::parse and readObjectAs path. The fallback names any fault: it reports the same "is not valid JSON" failure, and the empty-member and self-containing checks still run after either path. So the direct reader only has to be right when it is sure, and it can decline anything odd.

To stop holding the file text, I map the file instead of reading it. I move the body of propertySetFromText into a readSetText that takes a string_view plus a callback. Once each member is added, the callback is told the end offset of that member, so the mapped file can release the pages behind it. propertySetFromText calls it with no callback. The size limit that readFileLimited enforced now has to be checked by hand against the mapped size. I raise host error 80 under "Plotlet.File" with a message that gives the size and the maximum. One thing to watch: when no split happens, the skeleton path copies the whole text into a std::string for readTaggedDocument. That is fine, because unsplit files have no member stream to save memory on. Release offsets only move forward in file order, since members are read in file order.

Edge cases include empty text, which skips the split as before, and a piece the direct reader cannot handle, which has to fall back cleanly. A failed parse must still end the progress report, and the catch in readSetText keeps doing that.

The test should check the round trip both ways. Read the same text with direct reading turned off, write it back, then read it with direct reading on. Both writes must give identical text, and that text must equal the original. This pins down that the direct reader builds the same objects as the general reader, and that the text writer matches the old Json dump byte for byte.